Messages from the background service thread reach the window by being copied into Qt's queued events, which forces config::ServiceMessage into Qt's metatype system. They should reach the window without Qt carrying them, still in the order made, with the duplicate-key wait still working.

Today the Sink in the thread object updates the key mirror and emits TMainPanelControl::Message with the whole variant. That signal is queued to TForm1::ShowServiceMessage, and if the message is a DuplicateKeyShown the thread then waits. Qt has to copy each value into its event queue, which is why the header needs Q_DECLARE_METATYPE(config::ServiceMessage). Any qRegisterMetaType call elsewhere still needs a look. My plan is to keep the messages in a vector guarded by a mutex of our own. The Sink pushes under the lock and then emits MessagesWaiting, a signal with no arguments. In StartServicesThread the window connects it to a lambda that calls TakeMessages and shows each message in turn.

Order holds because pushes happen under the lock and a drain hands back the whole vector. When several signals are pending, the first drain takes everything and the later ones get an empty vector, which is harmless. After a DuplicateKeyShown the thread blocks, so nothing can be queued behind it until the window calls DuplicateKeyClosed. The lambda captures t, so teardown needs a look: a queued call should not outlive MainPanelControl. Tests should pin down three things: several messages taken in one drain keep their order, an empty drain does nothing, and the duplicate-key wait still ends.